On any system without a Linux sysfs tree, such as macOS or Windows, the keypad's serial port is never recognised as a keypad candidate. Connecting over "USB" therefore finds nothing to try, even when the keypad is plugged in and listed. The same happens on Linux when the sysfs root points somewhere that does not exist. Where no driver links can be read, discovery should still pick out the USB CDC-ACM ports from what the system reports. Linux with sysfs should behave as it does today.

Today PortDiscovery::ports() marks every listed port as a candidate purely through isCandidate(). That function follows <sysfsRoot>/class/tty/<name>/device/driver and checks whether it ends in a directory named "cdc_acm". When there is no class/tty directory, that check fails for every name, so candidates() comes back empty and the USB connect has nothing to open. The lister already works without sysfs, since ListSystemPorts goes through QSerialPortInfo. The only thing missing is a way to classify ports without sysfs.

My plan is to keep the sysfs path wherever class/tty is a directory. Only when it is missing do I fall back to a heuristic, LooksLikeCdcAcm(). That heuristic needs to know whether the port is USB at all, so I add a `usb` field to SerialPortEntry and fill it in ListSystemPorts from info.hasVendorIdentifier(). A port without a vendor is never a candidate. A USB port qualifies if its name starts with "ttyACM" or "cu.usbmodem", or if its description contains "USB Serial Device", compared case-insensitively. That last string is how Windows names ports under usbser. I deliberately leave out a name check like "ttyUSB", because those ports are USB-serial converters and not CDC-ACM.

I add hasSysfs() so the choice is made once per ports() call. An empty root counts as no sysfs. I also document that isCandidate() returns false everywhere when there is no tree. ListSysfsOrSystemPorts() applies the same test to choose a lister, which is probably useful for whatever builds the default lister; that code still needs a look. Tests should cover the following with a fake lister and a missing root:
- a USB ttyACM entry is marked;
- a non-USB ttyACM entry is not;
- a Windows-style description is matched regardless of case;
- with a fake sysfs tree, a ttyACM entry without a cdc_acm driver link stays unmarked.